Exceptions thrown by the simulator record the source file they came from. That path is currently whatever the compiler was given, probably an absolute path from the build machine. As a result, diagnostics differ from one checkout or build directory to another and leak local paths. Throw locations should name files relative to the repository root. This must hold both for library code and for the test tree, so reports read the same wherever the project is built.

Right now the location test in SimException_test.cpp only checks that the recorded boost::throw_file contains "SimException_test.cpp". That passes whether the path is absolute or relative, so nothing pins down how files are named. The function check looks for "throwCleanHalt(int&)". That is one compiler's spelling; another may print "int &". I'll relax it to "throwCleanHalt(", the name plus the opening parenthesis, which every compiler shares.

The root cause is probably that the throw macro captures __FILE__ as the build system passes it. I want the build to map the source root away, so the recorded file becomes repository-relative. The stripping has to apply to the library as well as the tests. Otherwise only half the reports change, so I need to look at every target that compiles throwing code.

The test should compare for exact equality, not a substring. In the test tree the expected path is "tests/sim/SimException_test.cpp". A second test should trigger a throw from inside the library itself. Applying ~ to a default-constructed Data probably does this, since an unset value cannot be inverted. That test expects exactly "sim/DynamicVarUInt.cpp", which shows that library sources are named from the repository root too, not from their own directory. The test also needs the DynamicVarUInt header. The line number and diagnostic_information checks stay as they are.